On SQLite, a retail sale line whose quantity is drawn from more than one stock batch can be posted even though one batch's share of the money cannot be stored exactly. Only the line's whole money is checked today. For example, 9 units at 302182743472.53, split over batches of 1 and 8, give a line total SQLite can hold. The 8‑unit batch comes to 2417461947780.24, whose last decimal SQLite cannot hold. Such a line should be refused before anything is posted, with a message that names the batch and the amount. PostgreSQL should keep storing every batch line exactly.

When a line is posted, `insertLine` in the procedures code computes the money for the batch it writes as `mulR2(amount, price)`. It records that money in the `written` list and inserts a `store_bill_list` row with that money as `fact_money`. When a line is split over batches, it gets one such call per batch. The existing check that money is representable probably only covers the whole line's money, so each batch's own money goes unchecked. In the example, 1×302182743472.53 is fine and the 9‑unit line total of 2719644691252.77 is fine, but 8× gives 2417461947780.24, which SQLite cannot store to the cent. The data then silently stops adding up.

The fix belongs where each batch's money is computed. In `insertLine` I call `db::refuseUnkept` from the engine-amounts header, before anything is appended or written. Its label names the batch when `pcbh` is set, as 本条明细在批次“…”中的金额, and otherwise falls back to 本条明细的金额. The user then learns which batch is at fault. Checking only the line total again, or only the summed result afterwards, would miss this case. Checking afterwards would also risk leaving part of the bill posted. Refusing before the first write keeps the bill untouched.

The batch summary rows in `writeStoreSummary` add money up across batches, so their sums can also fall outside what SQLite keeps. I put the same refusal, labelled 本条明细各批次合计的金额, before both places that insert into `store_bill_list_pchz`. I still need to confirm that the refusal happens inside the posting transaction, so that anything written earlier in the bill is rolled back.

The test seeds material C9 with an opening batch of 1 and one of 8, then enters 9 at 302182743472.53. On PostgreSQL it expects no messages and exact per-batch `fact_money` of 302182743472.53 and 2417461947780.24. On SQLite it expects exactly one message with the batch‑specific text, no `store_bill_list` rows for the bill, and `stockState` unchanged from before the attempt.